The CLI reports its version from a build macro, but run records take theirs from the Qt application version. That value is set only in some programs and may be empty in the GUI and simulator. Every program and record should report one identical version string.

Today the CLI's main sets QCoreApplication's application version from the GANG_VERSION macro and prints that same macro for --version. The run-record writer reads QCoreApplication::applicationVersion(), so a record's "version" field is only right if the running program happens to have set it. The GUI and simulator mains build a QApplication and never set a version. Station-window records written there probably carry an empty string. The root cause is that the version has no single owner.

I'll add one session-level Program_Version() in session/version.h and call it wherever the version is used. That covers the CLI's setApplicationVersion, its --version output and the record writer. Records then stop depending on Qt state. I prefer this to calling setApplicationVersion in every main, because a test or a future front end could forget that step. The GUI and sim mains should still set the Qt version from the same function for consistency.

A station-window test should pin a record's "version" to Program_Version() and check that it is non-empty.